The event-parameter and selection code uses terse, misleading names. `zav` and `nahr` hide that they hold place counts per year. `typDoplnovani()` returns an int, although the only question ever asked is whether years get preference. I want names that say what the values mean, with selection behaviour left exactly as it is.

Right now `ParametryDiscipliny` stores the PocetZav1..3 and PocetNahr1..3 columns in `zav` and `nahr`. `pocetNahradniku()` sums the reserve places, and `Vyber::typDoplnovani()` passes `typDoplNahr` through as an int. The only caller tests it for being nonzero, together with category types 4 and 5. I'll rename the arrays to `mistZavodniku` and `mistNahradniku`, with a comment saying that index i belongs to year `rocnikKategorie + i`. The sum becomes `nahradnikuCelkem()`, and the accessor becomes a bool `prednostRocniku()` that compares against 0. A bool is enough because the selection code never uses any other value. Keeping the int would only suggest that several fill-in modes exist.

The same rename has to reach `ctiDisciplinu`, `VyberDoDiscipliny` and `Losovani::DoplnDisciplinu`. In the test data the column gets the new name too. It also relies on a `prednostRocniku` member of the meet record, which still needs a look. The existing vyberDoDiscipliny tests should pass unchanged, since no outcome is meant to move.